The device simulator's command line is parsed by hand. Every side (serial, boot loader, network) has its own routine that matches names, counts arguments, checks number ranges and writes its own error text. The result is a lot of repeated code, and adding a side or a fault option is tedious and easy to get wrong. I want the options declared in one place per side, with parsing, range checks and errors handled uniformly. Visible behaviour should stay as it is: the same option names and ranges, the same help text, help and version winning anywhere on the line, a required --state, and exit code 2 on bad usage.

Today `main` holds a list of `OptionGroup` functions: `ParseCommonOption`, `ParseSerialOption`, `ParseBootLoaderOption` and `ParseNetworkOption`. It walks argv by asking each group whether it recognises `argv[i]`. A group returns how many arguments it took, 0 if the option is not its own, or -1 with an error string. The serial, boot loader and network groups repeat the same pattern: check that a value follows, run `ToInt`, compare against a min and max, and build a message such as "needs a number from 0 to 4095". After the loop, a missing `--state` gets its own check. Every failure prints the usage to stderr and returns 2. The manual bookkeeping is the real cost. The serial group alone builds two tables with lambdas just to route values into `SerialFaults`.

I will hand parsing to CLI11 and keep the structure of one function per side, each now adding its options to a `CLI::App`. A custom argv walker with a shared table would still leave me owning unknown-option and missing-value handling. A library declaration gives me required options, flags and errors for free. The header comment should then say that a side adds an option group, its usage lines and a block in main.

The ranges have to stay exactly as they are, and they have to be checked on the text before conversion. A `NumberFrom(min, max, what)` validator can run `from_chars` over the whole string and return a message like "needs a number from 1 to 4000000". A small `AddNumber` template attaches that validator to options whose targets are `uint32_t`, `uint16_t`, `int` or `long long`. The `what` argument keeps the existing wording for `--devices` ("a count") and `--reboot-ms` ("a number of milliseconds"). The ports get their own validator that wraps the 0 to 65535 check but reports "needs a port number (0: any free port)". The exact error line changes a little, because the parser puts the option name in front of the text. I accept that.

Several behaviours need care. In the old loop a repeated option simply overwrote the earlier value. To keep that, option defaults get `MultiOptionPolicy::TakeLast`. `--bl-unpaced` is not a plain bool: it sets `bootLoaderOptions.baudRate` to 0, so it needs a flag callback. The `serial` and `bootLoader` booleans were set as the links were parsed. Now they come from `app.count` after parsing. Help must still show the hand-written text, so `PrintUsage` becomes a `Usage()` string returned from the formatter, and `app.help()` yields it both for `--help` and after errors. I keep the pre-scan of argv for `-h`, `--help` and `--version`, so help still wins even when the rest of the line would fail to parse. `--state` becomes `required()`, which replaces the separate emptiness check. A `kExitUsage` constant names the 2, and the later `--tcp-address` failure uses it too.

The `<functional>` and `<vector>` includes go, and `<sstream>` and `<utility>` come in. The build files probably need to make CLI11 available to this target, and that still needs checking. The CLI11 `--version` flag duplicates the manual scan, which is harmless. CLI11 probably also accepts `--opt=value` now, which is a small widening.

Tests should cover the following:
- an unknown option and an out-of-range value for each kind of number (frames, boot loader blocks, baud, ports, devices, reboot ms) exit 2 with the help on stderr;
- a missing `--state` fails;
- `--help` after a bad argument still prints help and exits 0;
- a repeated option keeps its last value;
- `--bl-unpaced` zeroes the baud rate;
- giving `--serial-link` or `--bootloader-link` turns on its side.